Profiles that begin with the UTF-8 byte-order mark, as editors on other systems write them, are now folded into Windows-1252 when read. Letters outside that code page, such as Cyrillic, Greek, math signs or Japanese, are lost. The first change saved drops the mark and rewrites every line. One line a program wrote in Windows-1252 makes the whole file read as Windows-1252.

Such files should stay UTF-8, read line by line. They should keep their mark and the bytes of every line not written, and written values should go in UTF-8. The 2047-character value limit should count text characters without splitting a pair. Files without the mark stay Windows-1252.

Today `LoadBytes` checks for the mark, strips it and runs `IsUtf8` over the whole rest of the file. If that passes, it converts everything to Windows-1252 with `Utf8ToCp1252` and keeps only the converted lines. From then on the object holds Windows-1252 lines. `Find` trims the value, strips one pair of matching quotes, cuts it at `kMaxValueLength` bytes and decodes it with `Cp1252ToUtf8`. `Encode` turns a value into Windows-1252 and blanks its line breaks. The mark itself is not kept, so saved output comes out without it.

That is where the loss happens. Any character without a Windows-1252 form is gone at load time. Rewriting an unchanged value may look harmless, but the first real change writes back a file in another encoding. Checking the whole file is also too coarse. These files are touched by more than one program, and one line written in Windows-1252 after the mark fails the check. The file then falls back to Windows-1252, and the genuine UTF-8 lines become mojibake.

I want to keep the raw bytes of each line untouched and remember only whether the file had the mark, in a new `mark_` flag that both load paths reset. Decoding moves to read time and happens per line. With the mark, a line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252. Without the mark, every line is Windows-1252, even a byte pair that happens to be valid UTF-8, so "\xD0\x96" still reads as "Ð–" there.

Writing follows the file. `Encode` takes the value as a `QString` plus a flag and produces UTF-8 for marked files or Windows-1252 otherwise. The writing and saving side probably also needs to put the mark back in front and pass `mark_` to `Encode`. I still need to check that the unchanged-value comparison in `WriteString` works on the encoded bytes, so that rewriting Save=Yes leaves `Changed()` false and `Bytes()` identical to the input. Other callers of `Encode` need a look too.

The length cut needs care. Cutting UTF-8 at 2047 bytes would split multibyte sequences and count bytes rather than characters. So I decode first and truncate to 2047 UTF-16 units. If the last unit is a high surrogate, I chop it, so a pair is never halved. With four-byte emoji that yields 1023 whole characters. The Windows-1252 path can keep cutting bytes, since there one byte is one character. I put the trimming, quotes and cut in a helper, `ValueOf`.

Callers also need to know what a written value will read back as, because in a file without the mark, "Δ ≤ 5 — ñ" comes back with question marks. `ReadBack` runs a value through the same encode and decode.

The tests should pin down several things. First, the limit with ASCII, with Cyrillic under the mark (2047 of Ж) and with emoji (1023). Second, a marked UTF-8 file, a marked file with one Windows-1252 line, and an unmarked file with the same content. Each should read Motivo0 as "Dor torácica" and Motivo1 as Ж only under the mark. Each should keep its bytes exactly after a no-op write. After adding a line, each should equal the input plus that line in its own encoding, read it back as `ReadBack` predicts, and round-trip losslessly only with the mark.